The notification centre that the macOS adapters provide shows no banner while the application is frontmost. Its behaviour when the process runs outside an application bundle, where the system has no centre for it, is also undefined. Notifications should appear in both cases, or be refused cleanly, and callers should be able to rely on that.

Today makeNotificationCenter is documented only as "the application's user notification centre." On macOS, a notification posted while the app is frontmost is probably suppressed unless the centre's delegate asks for it to be presented. So the adapter should become the centre's delegate and ask for a banner. The bigger edge case is an unbundled process, such as a test binary or a command-line run. There the system centre is unavailable, and touching it probably fails hard. The adapter should detect this up front, refuse every request with a description, and report the status as denied, so callers get a clean refusal. The implementation lives in the .mm file, so most of the work is there. The header comment records the contract.

I also want a guard that stops any Objective-C++ file built without -fobjc-arc, because these objects are released only by ARC. A guard of this kind already sits just above. I still need to check its condition against mine and probably merge the two rather than keep both. Tests should check that, outside a bundle, every request is refused with a non-empty description and the status reads as denied.